The Save As handler in the rich edit form switches the control to plain text for the plain-text filter and must always switch back, even if saving fails. Today that restore is written out twice, in a catch block and after the save. It should be a single guarantee, in line with the other cleanup paths in the project.

SaveAs1Click remembers WasPlain and calls SetPlainText(true) when FilterIndex is 2. It then saves through Lines()->SaveToFile inside a try. The catch restores WasPlain and rethrows, and the same restore call appears again after the try for the normal path. The behaviour is right, but the duplicated restore is easy to break if someone later edits only one of the two copies. Other places being cleaned up in the same way use the scope-exit helper from platform/rtl/scopeexit.h, so I include it here and arm a const guard that calls SetPlainText(WasPlain).

Unlike the focus-keeping guards elsewhere, this one is never dismissed, because the restore runs on success as well as on failure. I create it only after the optional switch to plain text. It restores unconditionally, so when Plain is false it just sets the mode to what it already was. That is the same harmless call the existing code makes. The lambda captures this and WasPlain by value.

A test should check two things. First, that after a plain-text save the control is back in its previous mode. Second, that when SaveToFile throws, the exception still propagates and the mode is restored all the same.